On Windows, when a program cannot be started at all, for example because the executable is missing, waiting on it gives back an empty result with no explanation. The result's error text should say that the program could not start and give the Windows error, so failures can be diagnosed.

Today the Windows constructor of RunningProgram only records process_ and pid_ when process creation succeeds. Otherwise process_ stays at -1, and wait() sees that and returns a default ProgramResult. The caller gets an empty err and cannot tell a launch failure from a program that simply printed nothing. The cause is that the failure branch drops ::GetLastError() on the floor. I need to capture it right there, before the later CloseHandle calls on the pipe ends can overwrite the last-error value.

I will add a startFailure_ string member next to process_ under _WIN32. I will fill it with "could not start", the program name converted through utf8Of (which means including base/path_text.h), and the numeric error code. wait() then copies it into r.err on the early return. Storing the text beats calling GetLastError inside wait(), because by then the value is stale. A test should start a nonexistent program on Windows and check that wait()'s err names it and mentions a Windows error. A second check should confirm that a successful launch leaves err unaffected.